In the results action bar, the recover button, the destination folder and the summary can overlap or get clipped. This happens after the bar's state or text changes, or after large text is switched on, while the bar's width stays the same. The layout should adjust to the new text widths right away, without waiting for a resize.

Right now `refresh()` updates the recover button's enabled state and tooltip, and probably its label and the folder text as well. `setLargeText()` changes the max lines on `summaryTitle_` and `summaryDetail_` and then calls `updateGeometry()`. Neither one re-runs `arrange()`. As far as I can tell, `arrange()` only runs when the bar is resized. The button's and the folder's widths follow their texts, so new text can stop fitting beside the summary while the bar keeps its width. No resize comes, so the old positions remain. `updateGeometry()` tells the parent about the new size hint, but if the parent keeps the width it changes nothing inside the bar.

The direct fix is to call `arrange()` at the end of both methods. I'd rather do that than force a fake resize or rely on the parent reacting to `updateGeometry()`. I still need to check that `arrange()` is cheap and doesn't itself call `refresh()` or `setLargeText()`, since that would recurse. A test should change the folder text or toggle large text at a fixed width, then check that the button, folder and summary don't overlap.